Loading the WebKit engine is slow, because each of its symbols is first searched for in the many libraries GTK has already pulled in. The load should get faster. A library preloaded into the process, such as an allocator or profiler, must still interpose, and the browser must keep loading pages normally in that case.

Right now the engine library is opened with lazy, local binding only. So lookups from inside it walk the whole global scope, which is mostly the roughly seventy libraries GTK brought in, before they reach the engine's own libraries. Having the engine's libraries bind to each other first would cut that work. But that bypasses whatever the program's scope interposes, and the sanitizers refuse it. So I apply it only when nothing is preloaded, meaning LD_PRELOAD is empty and /etc/ld.so.preload is missing or empty, and never in a sanitized build. I considered turning it on unconditionally, but that would silently break a preloaded allocator or profiler.

The risk is the preload branch, since it is the path that differs. In this smoke test file I add a test that launches the smoke program with LD_PRELOAD set to a harmless library, libz.so.1, against the local test server. It waits for navigation-completed and checks success is 1 and HTTP status is 200. The existing tests already cover the default path.